The dropdown's open list always drops straight down under the control, whether or not there is room. A dropdown near the bottom of the window, or one with many options, gets its list cut off at the window edge, and the entries past the edge cannot be seen, hovered or clicked. The list should stay inside the window. It should open downward when it fits there and upward when it does not and there is more room above. When neither side can hold it, it should show as many entries as fit and scroll, so every option can still be reached by keyboard, wheel and click.

Today `item_rect` puts entry `index` at `rect_.y1 + kListGap + index * kItemHeight`. The list always starts just under the control and grows by one item height per option, and nothing bounds it. The dropdown already remembers the last overlay clip for `list_span`, which shifts the list left to stay in the window. The vertical direction gets no such treatment, so a dropdown at the bottom of a 400-high window spills past its edge. With twenty options in a 300-high window the list cannot fit on either side.

I want one place that decides where the list goes, a `placement()` that returns the top edge and the number of entries shown. It compares the height needed against the room below (clip bottom minus the list top) and the room above (control top minus the gap minus the clip top). It opens upward only when the list does not fit below and there is more room above. When it fits on the chosen side it shows every entry. Otherwise it takes the larger side, shows floor(room / kItemHeight) entries, and never fewer than one. With no clip known yet it just opens below with everything. `item_rect`, a new `list_rect`, hit testing and damage all derive from that, plus a `first_shown_` scroll offset. That keeps drawing, hover, clicks and damage in agreement. The alternative of clamping the list inside `draw_overlay` alone would leave hit testing pointing at the old places.

Scrolling has to keep the highlight visible. `reveal(index)` scrolls just enough to show that index, and `scroll_to` clamps the offset to `size - shown`. Arrows and the new Page Up/Down, Home and End all go through `move_highlight`, so they reveal too. On open I reset the offset and reveal the current choice. The clip may differ by the time the list is drawn, though, so I also set a pending reveal for draw time. The mouse wheel over the list scrolls it and must report itself handled. Item rects for entries scrolled out of view lie outside `list_rect`, and `shown_item_at` has to refuse them.

Damage has to change as well. An upward list no longer sits under the control, so `collect_damage` must report the list rect while the list is open. It must also report it once more right after closing, or the old list stays painted on screen.

The edge cases are a window too short for even one item, where the one-entry floor keeps the choice visible, and equal room on both sides, which opens downward. The other is a clip that moves between open and draw, which the pending reveal covers.

The test should be table driven over four cases, each a spacer above the dropdown in a column. Room below should open down with three entries, a dropdown at the bottom should open up with three, and twenty options at the two middle positions should scroll below and above with four shown. For each case, opening on the last option must keep the list within the window, on the expected side of the closed rect, and showing the choice. Only shown entries may be drawn. Both the open damage and the closing damage must contain the list rect. Every option must be reachable by Home plus Down presses and Enter, and also by wheeling, hovering and clicking. I'll write a PNG artifact of the upward scrolled list so the result can be looked at.